Controls bound to a collection view, such as the combo box and the auto-complete box, still handle many edits through the view at a cost that grows with the list, re-reading items the edit leaves alone. To work only on what changed, a control must be able to tell, at any moment, whether the view's announced visible indices are also source indices. The view must answer truthfully under sorts, filters, held-back refreshes and edits made behind its back. Otherwise controls either stay slow or show wrong rows.

The view announces changes by visible index, and those indices can differ from source indices. A bound control that wants to skip relisting the whole source can only apply an announced index directly when the two coincide. So the view needs to answer one question, `showsSourceInOrder()`. It is true only while every visible index is the matching source index. I would rather not have each control guess this from the sort descriptions and the filter. That guess misses the quieter cases where the view's items and the source drift apart.

Those quieter cases are what the test has to pin down. Add, insert, replace and remove through the view keep the answer true, and the view's items must equal the source afterwards. A sort description makes it false, and clearing the sort descriptions makes it true again. A filter does the same, and setting the filter back to null restores it. If the source is swapped between beginUpdate and endUpdate, the view still shows the old items, so the answer must be false until endUpdate refreshes it. Clearing the source collection directly, without going through the view, must also read as false, because the view has not caught up.

Probably the answer should be worked out by comparing what the view holds against the source, not from a flag set by each editing road. A flag would miss the behind-the-back edit. The combo box and auto-complete paths then still need checking, so that they take the cheap route only when the view says yes and otherwise fall back to a full listing.